When a COM number is mapped through an environment variable to a device-server address, the port chooser explains that address, but `sigcond-cli ports` lists it with an empty description column. Both places should show the same description: what kind of server it is, or what is wrong with the address.

Right now describeComPort handles an environment-mapped device inline. It returns the bare "device (SIGCOND_COMn)" text when isPortUrl says no. Otherwise it calls parsePortUrl and appends the parse error, or a phrase that depends on url->lineControl. listPorts in the CLI prints unlisted mapped devices with blank tabs, so a user running `sigcond-cli ports` never learns whether a mapped address is valid. I could copy the parse-and-phrase logic into listPorts, but then the two wordings would drift apart. Instead I'll move it into a describePortUrl in the port_url module next to parsePortUrl, and have both callers use it.

describePortUrl returns the error string on a parse failure and one of the two phrases otherwise. describeComPort keeps its prefix and ": " separator and only calls it when isPortUrl is true. listPorts puts it in the column after the device, or leaves that column empty for plain device paths. The tab count stays the same, so column alignment for other rows is unaffected. The CLI file needs to include link/port_url.h. Tests should pin down both lineControl phrasings, the error pass-through for a malformed address, and the unchanged output for a non-URL mapping.